The ternary in NetSock::bufferFill that picks between a stream receive and a datagram receive is one over-long line with a continuation aligned by hand. It does not match the wrapping style used elsewhere. It should be reformatted to the project's layout with no change in behaviour, so that diffs and reviews stay clean.

In bufferFill, the Error e initialisation chooses between NetSockImp::SockRecv and NetSockImp::SockDgramRecv based on mStream. The ':' branch is pushed under the '?' with hand-aligned spaces, and the first line runs well past the width the rest of the code keeps to. The same formatting pass also rewraps the long SockDgramSend declaration and definition, and the fuzzer's long boolean conditions, so this spot should follow the same convention. I put mStream alone on the first line, then each branch on its own line, indented one tab and starting with '?' or ':'. I don't realign the spaces, because that breaks as soon as the tab width changes.

This is whitespace only. The arguments stay the same: mDescriptor, mBuffer, mBufferCapacity, received, and mAddrPeer for datagrams. The later handling of ErrOkay, mBufferFill and mBufferPos is also unchanged. So no new test is needed. The existing build and the fuzzer harness covering receive should behave exactly as before.